The sampler reports a thread as waiting on I/O whenever it is inside select, poll or epoll_wait. Many programs, though, sleep by calling one of these with no descriptors and a short timeout, or by waiting on an epoll instance that watches nothing. Such threads show up as in I/O when they are really sleeping, which skews any breakdown of where time goes. These waits on nothing, when they have a timeout, should be reported as sleeping. A real wait on descriptors, such as select on a pipe, must still count as I/O.

The state of a blocked thread comes from the first word of its syscall line. That word is the call number, and `for_call` maps it to a state. The select, poll and epoll families land in the default branch, `State::in_io`. The remaining words are the call's arguments followed by the stack pointer and program counter. `find_stack` already reads the second-to-last word, but the arguments in between are never parsed. So the classifier cannot tell a wait on a pipe from a wait on nothing, and it calls both I/O.

I want to parse the arguments, every word between the number and the last two, as hex, and put the test in a free function next to `for_call`. For select and pselect6 the call is a sleep when nfds is 0 or all three sets are null, and the timeout pointer is non-null. For poll it is nfds 0 with a millisecond timeout that is not negative. For ppoll it is nfds 0 with a non-null timeout pointer. I cast the poll and epoll timeouts to int so that -1 counts as negative however wide the register print is. A wait on nothing with no timeout is not a sleep, so it keeps its usual state. select, poll and epoll_wait do not exist on every architecture, so those cases go behind ifdefs. With fewer than 5 arguments, such as a line without arguments, the test returns false.

epoll needs more care, because emptiness depends on the instance and not on the arguments. I can count the "tfd:" lines in the process's fdinfo entry for the epoll descriptor. If the file cannot be read, the count is -1, never 0, so an unreadable entry keeps the old in_io state. Mapping the whole call family to sleeping in `for_call` would be simpler, but it would wrongly reclassify real waits. The lookup needs `sources.proc` and the pid, so I pass it as a callback, which means adding `<functional>`. The file is read only when the call really is an epoll wait.

A test should run a helper with four threads waiting with timeouts: select on nothing, poll on nothing, epoll_wait on an empty instance, and select on a pipe. Over a window of the run, the first three should be mostly sleeping and the pipe should stay in_io. The helper program itself probably still needs adding.